The RTP reassembler counts lost, out-of-order and expected packets only into process-wide totals. When several devices stream at once, there is no telling which camera is dropping packets. Each device should keep its own loss, reordering and expected-packet figures beside the global ones. The device tile caption should then show that device's loss, as "lost N of M packets (P %)", whenever it has expected any packets. This lets a user spot one bad link without the other streams masking it. The global totals must stay exactly as they are.

Right now Rtp2Jpeg bumps the globals g_packetsLost, g_packetsOutOfOrder and g_packetsExpected directly with relaxed fetch_add. It does this in accountSequence: expected once when synchronised, out-of-order for a late or repeated packet (d <= 0), lost d-1 on a gap, and then expected d. It does it again in confirmsRestart, when a packet jumps off the timeline and is held for confirmation. Nothing ties these numbers to a stream, so a per-device display cannot be built from them.

Rather than giving each decoder separate counters and summing them into the globals elsewhere, I'll have the decoder hold an optional pointer to a struct of three atomics, lost, outOfOrder and expected. The struct sits next to the globals' declarations. The device's worker owns it, and the window reads it from the UI thread, so the fields must be atomic. They are loaded relaxed like the globals. A null pointer keeps the old behaviour, so decoders built without a device still work. To keep the global and per-device updates from drifting apart, I'll route every increment through three small private helpers: countLost, countOutOfOrder and countExpected. Each one adds to the global first, then to the device struct if it is set. Every existing call site, including the one in confirmsRestart, switches to these helpers.

Beyond this file, the worker needs to own a counters object, expose it through rtpCounters() and pass it in with setDeviceCounters. The tile caption then reads it, skipping the text while expected is zero to avoid dividing by zero. The sequenceAccounting test should attach a fresh per-device struct and check that its lost, outOfOrder and expected equal the same deltas the globals show. Because the struct starts at zero, the absolute values are what count.